Rebuilding the received applet from a large model is slow. Every media field of every item runs a fresh file search, even though a model names only a few files many times. The link tables also grow item by item. The preview round-trip should stay fast on big models.

Right now UseMedia calls m_s.media.Use(*paths[i], m_search) for every media field of every link. That means a full media file search and a count bump each time, even when the same stored path came up a moment ago. Empty paths also go through Use. I want the builder to remember, for its own run, what each path found. The first sighting goes through Use. Repeats take a new use through a small UseAgain that only adds to the count and skips kNone. This keeps the reference counts equal to what separate Use calls would give, so Release stays balanced. Empty paths map straight to kNone. Caching the result inside ReceivedMedia instead would outlive one rebuild, and files may change between rebuilds, so a per-builder map is the safer scope.

Separately, after UseAppletMedia, Rebuild counts the model's menus, including nested submenus, by walking the tree. It then passes those counts to a Reserve that sizes m_s.menus and m_s.items up front, so the tables do not have to grow as links are added. Tests should check that counts after rebuild and release match the old behaviour, including a path used many times and a path that finds nothing.